The serial auto-detect tests are flaky on a loaded machine. The second attempt of each try uses a shortened standard time-out of 150 ms, and that is too tight for the simulated device to answer in time. Several test files and the detect benchmark also each build the same pty-backed DXP73x simulator by hand. The detect tests should pass reliably under load while a full run through the list stays short, and they should share one way of starting the simulated device.

Today the Start helper in this test file builds a SimDeviceConfig for the DXP73x family from the data directory and parses the line settings into config.host. It then sets hostFixed and terminalBaud, wraps the device in a SimServer with the given options, and opens a pty. The dialog test and the bench_detect program repeat almost the same steps, and the benchmark has its own StartDevice function. I want one shared helper, StartPtyDevice(line, options, terminalBaud, error), in a detect test support header. It returns the server, or null with the error filled in. That header can also carry TrackedSerial, so the includes switch to it. The benchmark's version ignores terminalBaud and options, so the shared one has to take both. Callers that don't care pass {} and 9600. The helper needs to keep hostFixed and to report a failure from create or openPty through the error string, not crash.

The flakiness comes from kTestStandardMs being 150. I'm raising it to 400, and the dialog fixture's SetTimeoutStandard goes to 400 to match. The first attempt still keeps its per-baud time. kBusStandardMs (600) looks unused here, so I'm dropping it, though I should grep to confirm. Raising the value makes a full sweep longer, but it is still bounded. The tests should still find the device at the expected line, and a bad line string should give a clear error, not a null dereference.